One run of the column-joint calculation uses more scratch memory and bookkeeping than it needs. The per-storey table that maps grid nodes to column records spans many cache lines per grid line, and a separate list of filled nodes is kept only so the next run can clear them. In addition, each column's result record is written in report order, which jumps around memory. I want the same results, including duplicate-node detection and hand-down order, with a smaller table, simpler clearing between runs, and records written in the order they lie in memory.

Today NodeColumn holds an int16_t per node per storey, storing 1 plus the index of the last column record on that node, or 0 for none. BuildNodeColumns clears only the nodes the previous call set, using FilledNodes and FilledNodeCount. It then resets ColumnNodeBox and walks the records in record order. Along the way it fills the node table, grows the box of occupied nodes and notes whether any node is hit twice. BuildColumnOrder later scans only that box. So the box already bounds every node that could be nonzero, and the filled-node list carries nothing the box does not.

The stored value never exceeds n, which is at most MaxColumns. If MaxColumns fits in a byte, NodeColumn can be uint8_t, halving the table so that a grid line touches fewer cache lines. I will add a static_assert that MaxColumns is no more than UINT8_MAX, so this assumption breaks at compile time and not by silent truncation in the cast of i + 1. With the box bounding the old entries, clearing becomes a std::fill of each grid line x from NodeOf(x, box.y0) through NodeOf(x, box.y1). The filled-node list and its counter go away. The duplicate check becomes "was the node already nonzero". A box fill clears some nodes that were already zero, but inside a compact box that costs less than the scattered writes plus the list upkeep.

The fill treats the nodes of one x for y0..y1 as contiguous. That holds only if NodeOf is laid out with y as the inner index, and I still need to confirm that before relying on it. BuildColumnOrder's nested x/y loop over the box suggests it. Because the clear now reads the previous box before anything is reset, ColumnNodeBox needs a statically empty start, x0 > x1 and y0 > y1, one entry per storey. The three initializers must match Storeys. When the box is empty the x loop never runs. When it is not, y0 ≤ y1 also holds, because both are set together from on-grid columns only. Off-grid columns never enter the box and never touch the table, as before. The early return for f > top now comes after the clear and after resetting the box, so a storey that drops out still leaves an empty table behind.

In FinishStorey, writing each record and handing each load down currently share one loop in report order. WriteResults for index i reads only loads[i], received[i] and left[i] and writes records[i]. If nothing inside it depends on the order of calls, which I need to check, the writes can run in their own loop in record order, with sequential stores. The hand-down loop then runs in report order alone, still passing p + 1 and the shares of the third storey in the order received. The f == 0 case returns after the writes instead of skipping each hand-down, which has the same effect.

An alternative is to keep int16_t and only drop the filled list. That keeps the larger footprint for no gain while MaxColumns fits in a byte. Widening the type again later would require changing NodeColumn's type, the pointers to it, the fill value and the cast of i + 1, as well as removing the assert.

Tests should show that results do not change. They should run the same document twice, and then run it again with fewer or moved columns, so that stale node entries from the earlier box are cleared. They should confirm that two columns on one node still make DistinctColumnNodes false and that the last record keeps the node. A storey at MaxColumns should store its top index correctly. Records and hand-down order should match the current output for one-, two- and three-storey cases.